The Qt test and rendering code still uses snake_case for locals, parameters and members (front_end, template_id, slider_model), and calls accessors such as host(), client(), dialog() and boxes(). The rest of the codebase names methods in PascalCase and writes locals in camelCase, with members marked by a trailing underscore. This file and its neighbours should match that convention, so the Qt front-end code reads consistently and keeps compiling once the accessors are renamed.

This test builds a QtFrontEnd on an event loop and opens each pictured window through PictureWindow. For each one it looks up the DialogWidget via front_end.host().WidgetFor(...). It then walks the widget's client() children, checking that every visible combo box has entries and non-empty text and that every visible list is populated. At the end it checks that the ScriptedPrompter's boxes() is empty. The only problem is naming. The local front_end is snake_case, and the accessors host(), client(), dialog() and boxes() are lower-case, while the project's other methods (Handle, WidgetFor, ControlWidget, SetPrompter) are PascalCase.

The accessors are probably being renamed to Host(), Client(), GetDialog() and Boxes() on QtFrontEnd, DialogWidget, PictureWindow and ScriptedPrompter. Every caller has to follow, and this file is one of them. PictureWindow's accessor becomes GetDialog() rather than Dialog(), likely because a bare Dialog() would collide with the win::Dialog type name. Inside this test I only rename the front_end local to frontEnd and switch to the new accessor names. The test's logic, thresholds and assertions stay exactly as they are.

Other users need the same treatment. These include the fixture-based tests, whose members take camelCase with a trailing underscore, the disabled-look test, and the dialog renderer with its templateId parameter and textX local. Any other callers of the old accessors still need a look, since the build will flag them. Nothing new needs testing: the existing test should pass unchanged, and the proof is that it compiles against the renamed accessors and still reports more than 20 combos and more than 3 lists.